Several test and benchmark harnesses build the same fake host layout for kavsnmpd and kavsim by hand. Each one creates a devices folder, a program-files tree holding KavSnmp.ini, and an ipc folder, and each spells out the matching KAV_* environment variables. The copies can drift apart, and the mkdir failure message says nothing useful. I want one shared way to set this up, with a clear error that names the failing directory.

Right now Host::Start shells out to `mkdir -p` for the devices, pf/KVADM/SNMP and ipc folders under the temp dir. On a nonzero exit it fails with the bare message "mkdir". It then writes KavSnmp.ini with NoLevel=4 and Community=public, and passes KAV_DEVICE_DIR, KAV_PROGRAM_FILES and KAV_IPC_DIR to kavsnmpd by hand. The metrics benchmark repeats nearly the same code with TMPDIR added, so the layout and the env var names live in two or more places. I'm moving this into a shared kavit helper, MakeHostFolders. It takes the root path and the ini contents, fills a HostFolders struct and returns a bool. HostFolders::Environment() produces the env map, so callers never repeat the variable names.

The ini text stays a parameter rather than a fixed value, because scenarios may need different SNMP settings. Environment() returns a kavit::Env, which the benchmark can extend with TMPDIR before starting the daemon. On failure the message now names dir.path(). `devices` is still set from folders.devices, since kavsim's --device-dir and other code in Host still use it. The other harnesses that copy this block probably need the same switch; that still needs checking. A test should confirm that kavsnmpd still comes up ("kavsnmpd: serving" or the AgentX line) with the env the helper produces. It should also check that the ini ends up at the path kavsnmpd reads under KAV_PROGRAM_FILES.